When a form opens as an MDI sub-window and is enlarged to its designed size, part of it can hang past the right or bottom edge of the MDI area. That hides controls and the title bar's buttons. Opened windows should sit fully inside the visible area whenever they fit.

In WindowRegistry::open the sub-window is added to the area first. The area chooses a position for it at whatever size it has at that point. Only afterwards is it resized to the larger of its sizeHint and the designed size grown by its content margins. The placement is never revisited, so a window positioned while small can end up crossing the viewport edge once it grows.

After the resize and before show, I'll clamp the sub-window's position against area->viewport()->rect(). Each coordinate is capped so the window's far edge lands at the viewport's width or height, then raised to at least zero. If the window is bigger than the viewport, the zero bound wins and it pins to the top-left, so the title bar stays reachable. I'm not setting the geometry myself before addSubWindow, because that would override the area's own cascading placement. A test should open a form whose designed size pushes it past the edge and check that its position is then clamped inside the viewport.